The W command checks for an existing output file by calling stat directly and pulls in the POSIX sys/stat.h header for that one test. The existence check should go through the project's platform file layer like other file access, so the command code carries no system headers.

Right now CmdWrite declares a struct stat and calls stat(name, &st) == 0 to decide whether the output file already exists. With mode 'C' that refuses with "OUTPUT FILE ALREADY EXISTS". This is the only reason the file includes sys/stat.h. The image writer does the same test before touching the file, and the help command checks existence with access(F_OK). So the same raw system check appears in several places.

I'll switch to a FileExists helper from platform/files.h. It follows links, so a dangling link counts as absent, which is the same answer stat gives, and the 'C' refusal keeps working as it does now. I'll drop the sys/stat.h include and add the platform header. The other callers move to the helper alongside this one. A test should pin down that W with mode 'C' fails on an existing file and goes ahead on a missing name and on a dangling link.